String IDs for the GUI are declared in several places today. The serial GUI code uses its own per-module header with k-prefixed constants, and other views hard-code numeric IDs locally. The IDs could drift or collide. All UI text IDs should come from one shared, central source.

Right now SerialLogBox::printTo pulls its "cannot print" message through ids::kCannotPrint, which comes from the serial GUI's own strings header. The port settings dialog, the COM port combo box and the simulated readers use the same header. The menu code view goes further and declares raw numeric constants like 20110 in an anonymous namespace. When each module keeps its own ID list, nothing stops two modules from reusing a number or keeping a stale one. So I want every caller to take IDs from a shared resources/string_ids.h under res::ids, with unprefixed names.

In this file that means swapping the include and pointing the printTo failure at res::ids::CannotPrint. While I'm in there I'll put the includes back in order. The exception type and the Refused code stay as they are, so only where the message text comes from changes. The other serial files move in the same pass. Once nothing includes serial_gui_strings.h, it can probably be deleted, but I still need to confirm that. A test should check that a painter failing to begin still throws UserException::Refused carrying the right localized text.